The flight scene program can only open in a window at the requested size. It cannot start fullscreen, and its window has no icon. When no window can be opened, for example with no display or a broken GL, GLFW's raw error text is printed to stderr, and ordinary users cannot act on it. We want three things. The program should be able to start fullscreen on the primary monitor at its current mode, without a mode switch. The window should carry the program's icon in several sizes. GLFW's diagnostic text should only appear when FLIGHTSCENE_GL_CHECK is set, so the program can explain the failure in its own words.

Today init always calls glfwCreateWindow with a null monitor, at the requested width and height clamped to at least 1. There is no way to start fullscreen. reportGlfwError writes every GLFW error to stderr unconditionally, as "window: GLFW error %d: %s". The only opt-in diagnostics switch is the FLIGHTSCENE_GL_CHECK environment lookup. It sits inside a static lambda in reportGlErrors, where it gates the per-frame glGetError drain. There is no call that sets a window icon.

For the error text, I want GLFW's messages to follow the same switch that already governs GL error checking. That way one variable turns on all low-level diagnosis. I'll lift the cached getenv check out into a file-level glCheckRequested() and use it in both reportGlErrors and reportGlfwError. Duplicating the lambda would let the two drift apart. The caller is then responsible for a readable message when init returns null, and main probably needs to print one.

For fullscreen, I'll add a fullscreen flag to InitOptions. When it is set, I take glfwGetPrimaryMonitor and its current GLFWvidmode. I pass the mode's red, green and blue bits and its refresh rate as hints, and use the mode's width and height. This is GLFW's "windowed fullscreen" pattern: matching the current mode means no video mode switch happens. If there is no primary monitor, or glfwGetVideoMode returns null, I drop back to a windowed window by setting monitor to nullptr. So the request degrades instead of failing, and the header should say that width and height are ignored when fullscreen succeeds. One edge case is F11. A window started fullscreen has never had a windowed placement, so the toggle would have nothing sane to return to. I'll seed top->windowedPlace[2] and [3] with the clamped requested size. The existing toggle code that reads windowedPlace needs a look to confirm it treats the position entries sensibly when they were never filled.

For the icon, a setIcon(TopLevel*, vector<IconImage>) call converts each image to a GLFWimage and hands the set to glfwSetWindowIcon. IconImage is width, height and an RGBA byte vector. I'll validate each entry: width and height at least 1, and rgba.size() exactly width*height*4, computed in size_t to avoid overflow. Bad entries are skipped rather than aborting the whole set. If nothing valid remains, I don't call GLFW at all. A null top is a no-op. GLFWimage wants a non-const pixel pointer, so a const_cast is needed; GLFW copies the data and doesn't write to it. The caller probably only sets icons for shown windows, since hidden tool windows don't need one.

The header comment checklist and the InitOptions docs need updating too. The app side also needs work: it should pass options.window through and print its own "no window" message.

Tests should check several things. With FLIGHTSCENE_GL_CHECK unset, a forced GLFW error prints nothing; with it set to 1 the message appears; set to "0" or empty, it stays quiet. A fullscreen request on a headless setup without a monitor still produces a window at the requested size. setIcon should skip mismatched buffers and zero sizes without crashing, and accept a valid 16×16 image.